The report's optimum data doesn't say which models it was computed from, while the `optimize` command's JSON output does, under a "models" key. Anyone reading the report's optimum data can't tell which terms, transform and power were fitted for each response. The report's optimum result should carry the same per-response model information as `optimize`, so the two outputs agree and each one explains itself.

Right now `optimumSection` in the report builds a `result` with only "goals" and "optimum". The function that builds the per-response models object, `modelsUsedJson`, lives in the CLI code. `runOptimize` and `runPredict` both use it there, and its declaration sits next to `modelsUsed` in the CLI header. The report code can't reasonably depend on CLI internals. So I'll move `modelsUsedJson` into the `tavrin::json` namespace next to `errorJson`, keep its body the same, and drop the CLI declaration. The CLI call sites switch to `json::modelsUsedJson`. I'm not duplicating the loop in the report because then the two outputs could drift apart.

`optimumSection` receives the `Fit` but not the `Study` today, and the model choices come from `Study::modelChoice`. So it needs the `Study` passed in as well, and `html` already has the study on hand. I'll put "models" first so the key order matches `runOptimize`, which matters because `Json` is probably ordered. A test should check that the report's optimum data and `optimize --json` produce the same "models" object. That includes a response with a log transform and its power value.